The platform layer currently decides whether to use 24-bit colour, reading WENA_COLOR and COLORTERM itself. That choice belongs to the portable console code, so every platform makes it the same way. The platform layer should only pass a message about the environment on to the person at the terminal, shown at a moment when the picture does not cover it.

Right now `plat_truecolor` lives in this platform file. It reads WENA_COLOR, accepting "16" or "truecolor". Any other non-empty value is reported, with control characters replaced by '?'. Otherwise it falls back to COLORTERM being "truecolor" or "24bit". Nothing in that logic is specific to the platform except the reporting. The static `report` holds the message in `deferred_message` when both stdout and stderr are terminals, and otherwise writes it to stderr. So I move the policy into the console code as a static `truecolor_chosen`, and make `report` public as `plat_report`.

The header needs `plat_truecolor` replaced by `plat_report`, with a comment saying the message is shown at once or after the terminal is given back. The console file needs <cstdlib> for getenv. Any other platform file probably defines `plat_truecolor` and needs the same treatment; I still have to check for those. The call order matters: `truecolor_chosen` must still run before `plat_start`, so a complaint is not drawn into the picture. A test should check that "16" and "truecolor" win over COLORTERM. It should also check that an unknown value is reported once, with control characters masked, and that the COLORTERM fallback still applies after it.